When the online update in the options menu finishes, the user sees only a bare "done" or "server busy, try again" message. It never says which data source gave the draws or why each one failed. The message should keep its fixed wording and then add a short account of where the draws came from, or why none arrived, so users can judge the result.

Right now `OptionsMenu::onlineUpdate` calls `history::UpdateHistory` and keeps only its `ok` flag. The informational prompt then picks one of two fixed strings. `UpdateHistory` tries the two mirror settings in turn and returns only the last `ImportResult`. Because of that, the dialog has no way to say which source served the draws or what went wrong. The history layer now walks a list of sources through `UpdateFromSources`, which returns an `UpdateReport`, and `UpdateHistory` is going away. So this call site has to move over anyway.

I'll call `UpdateFromSources` with an overall budget of 0 and a per-source timeout of `DefaultTimeoutMs`. The startup path uses `StartupTimeoutMs` for both. Probably 0 means there is no shared budget, so a user who chose to update waits for every source. I'll keep both fixed sentences exactly as they are and join `UpdateSummary(report)` after them on a new line, rather than rewording the dialog. The busy tag handling and the reload afterwards stay as they are. A test should check that the prompt text starts with the old wording and ends with the summary, both when the update succeeds and when it fails.